The digit-only key filter in TPub's fieldKeyPress decides for itself which key presses count as typed characters. Other key filters need the same judgement. It should be shared so every filter lets the same keys through: navigation keys, Ctrl/Meta shortcuts, Tab and other control keys.

Today fieldKeyPress takes event->text() after its switch over special keys. It returns false when the text is empty or Ctrl or Meta is held. It then takes the first QChar and returns false again if that character is below 0x20 or is 0x7f, so Tab and the other control keys keep their usual meaning. Only after all that does it check for digits, or for '-' in Edit1, and beep on anything else. That test of which keys are a typed character is not specific to this dialog. Keeping a private copy invites drift once another filter needs the same rule.

I'll move the test into windowkit as a helper returning std::optional<QChar>: nullopt for keys left alone, otherwise the character. fieldKeyPress keeps its switch, its digit and '-' acceptance, and its beep. It just returns false on nullopt. The header needs <optional> and a forward declaration of QKeyEvent, and the source file needs <QKeyEvent>. A test should check that Ctrl+V, Tab, Delete (0x7f) and an empty-text arrow key give nullopt, that plain letters and digits give their character, and that the field still beeps on a letter.